When memory runs out while the verify command builds its JSON output, the process can crash instead of failing cleanly. A JSON value that starts out null and becomes an object through its first operator[] is left broken if that allocation fails, and destroying it later brings the program down. The section, domain and rejected-section blocks of the verify output, and the job text written elsewhere, should survive an out-of-memory failure and report it like any other error.

In bloccoDominio, bloccoSezione and bloccoRifiutato each block starts as a default Json, which is null. The first j["..."] assignment turns it into an object. If the allocation inside that conversion throws, the value is left half-built, and its destructor crashes during unwinding. So a bad_alloc that should reach the command's error handling ends the process. The fix is to build each block as Json::object() from the start. Then the object storage exists before any key is written, and a failed insert leaves a valid object that can be destroyed. I prefer this to wrapping each builder in a try/catch, because the broken state would already exist by the time a catch runs. I'll add a short comment at the first site so nobody later "simplifies" it back to a bare Json. The same pattern shows up where the job text is assembled (the per-section j and the outer lavoro), so those need the same change. Other default Json values filled through operator[] probably need a look too.

Separately, LeggiArgomenti's fourth parameter is probably no longer a bool. The report command is gaining an option that takes a value, which suggests that parameter now names such an option. Verify has none, so it passes an empty string. A test should check that verify still rejects unknown options and still accepts --domain. Ideally it would also inject an allocation failure while a block is being built and confirm the error is reported rather than crashing.